Opening a database today never looks at its schema version. A shop running an older program can open a database that a newer program has already upgraded, and a database left behind by an older release is not brought up to date. Opening should refuse a database newer than the program, leaving it untouched and telling the user to upgrade the program. It should apply any missing upgrade steps to an older one, and a failed upgrade should leave the database as it was, not opened. Separately, creating the schema on PostgreSQL without a named database silently fills the server's default database; this should be refused.

Right now Connection::open() resets the session state, calls forgetSchema(), and returns. Nothing compares the stored schema version with what the program knows. createSchema() writes the version from latestSchemaVersion() with no arguments, so it always uses the program's own step list. I want open() to call checkSchemaVersion once the handle is ready. That call should refuse a newer database and apply the missing steps to an older one. If it throws, I close and rethrow, so the caller is never left holding a half-opened connection. Before the check I reset the local QSqlDatabase, so close() does not find the handle still in use.

To test this without shipping fake upgrades, the step list has to be injectable. I'll keep an optional QList<UpgradeStep> on Private and set it through setUpgradeSteps(), falling back to upgradeSteps(). createSchema must stamp the version with latestSchemaVersion() over that same list. Otherwise a fresh database would disagree with the steps the connection checks against.

For PostgreSQL, createSchema should first parse the connection string. With no "initial catalog" given, the server connects to the user's default database, and I won't create a shop's tables there. The check runs before open() and throws DatabaseError saying nothing was changed. The tests should cover several cases on each backend. An injected step raises the version and creates its table. A plain program connection is then refused with the "请先升级本程序" message and is left not open. A list with a broken third step throws, leaves the connection closed, and leaves the version and tables as they were, which probably depends on checkSchemaVersion running the steps in one transaction.